The error-reporting tests carry their own private helper that turns a text's line feeds into CRLF, the way log records store them. Other tests that compare log record texts need the same conversion. It should live once, alongside the shared log-reading test helpers, so every test converts text the same way.

Right now the error-reporting test file defines a local `Crlf` in its anonymous namespace. It inserts a `\r` before every `\n` and copies every other character through. The shared log support already reads whole records and exposes `LogTexts`, `AllLogRecords` and `CountText`. Expected record text belongs next to those readers. I will move the function into the `qxtest` log helpers unchanged, declared in the log support header with a comment saying records store line feeds as CRLF. This file then includes that header and pulls the function in with a `using` declaration, like `Narrow` and `ReadBytes`. Because the behaviour stays identical, an input that already holds `\r\n` still becomes `\r\r\n`. That is fine as long as callers pass plain LF text.

The install-actions test has its own `LogTexts(const std::wstring&)` helper. It would probably be confused with the shared `qxtest::LogTexts` once both are visible. It also does something different: it checks that the records are whole and all TRACE. So I will rename it to `TraceTexts` and update its call sites. No new test is needed. The existing error-reporting expectations should pass exactly as before, which confirms the shared helper matches the old local one.